Several source files, including the grid widget, do not follow the project's formatting conventions. Single-line function bodies are crammed onto one line, and some expressions run past the column limit. The code should be reflowed to the project's layout so that future diffs stay clean and readable. Behaviour must not change.

The grid widget's ReadOnly and contextMenuEvent bodies each sit on one line with their signatures. The ternary that picks the edit triggers in SetReadOnly wraps in a way the formatter no longer accepts. The other touched sources have the same problem: long calls such as MakeList and addAction, the GridColumn initializers, and the long condition lines in onPopup go past the line limit. So the whole set probably needs a single formatting pass with a narrower column width and short function bodies disallowed on one line. Running the formatter is better than hand-editing, because it keeps every file consistent.

This is purely cosmetic. ReadOnly still returns true when there is no model or the model is not editable. SetReadOnly still toggles the same trigger flags, and contextMenuEvent still emits contextMenuAt with the global position. No test should need to change. A build plus the existing tests for the popup and grid behaviour should confirm nothing moved. Any formatter-check step should pass afterwards.